The typed range-for over a list, Each<T>, is slower than it should be. Its iterator keeps counted references to the node it walks to next and to the item it stands on, which means four count changes for every item. I want the walk to do no count changes at all. It must still survive a loop body that unlinks the current item and the next node and then triggers collections.

Right now Each<T>::Iterator holds a Ref<TListNode> node_ and a Ref<T> current_. Advance reads node_ and, when it finds a match, assigns both references. Every item of class T therefore takes a count up and a count down on its node and on itself, four count changes per item. Those references are what let the body call Erase on the item or PopFront the next node without the iterator being left pointing at freed memory. I plan to make node_ and current_ plain pointers. That works because the iterator lives on the stack, and every collection counts the stack's words as references, so an unlinked node or item is kept alive until the walk moves past it. I will write that down in a comment on the fields, since that assumption is now the only thing keeping the walk correct. While I am in this code, Typed for a final T can compare the type_info addresses first and fall back to the full equality only when they differ.

The existing unlinking test only checks that the walk continues. I want a test that would fail, under ASan, if an object got freed too early. TWatched counts live instances. The list holds the only reference to each item. In each iteration the body erases the item and pops the next node, allocates scratch objects that would reuse freed blocks, runs ReclaimMemory twice, and then reads item->key. The test should pin down that the seen keys are exactly the even keys, that the list ends up empty, and that after Settle no TWatched is left alive.